Several dialog source files are not laid out the way the project's formatter now lays them out. Long constructor calls wrap earlier than the configured line width allows, and short if/else branches are split over several lines. Reformatting the whole project should leave every file untouched, so that real edits aren't buried in unrelated whitespace churn.

In this file, `AddGroup` builds its `wxStaticBoxSizer` with a break after the opening parenthesis. The nested `wxStaticBox` sits on its own line and `wxHORIZONTAL` trails after it. `InstallOrLog` spreads a one-statement if/else over four lines. The other dialog files show the same pattern. Calls to `wxStaticText`, `wxCheckBox`, `wxFileDialog` and `wxFont` break arguments earlier than needed, which suggests the code was formatted under a narrower limit or different wrapping rules than the formatter applies now.

I'll rerun the formatter over every affected file rather than hand-editing selected lines. Otherwise the next automatic format would undo any manual choice. The result is purely whitespace. Argument order, the "groupBox" name, the sizer orientation and the if/else logic in `InstallOrLog` all stay identical, so behaviour can't change. There is nothing new to test. The checks are that the build still compiles and that a format check over the tree reports no differences. Other sources probably need the same pass, so I'll format the whole tree in one go.